When a host hands the plugin a saved state block, or a preset file is loaded from disk, and its text is not well-formed UTF-8, JUCE's XML parser can read past the end of the text. One example is text that ends in a multi-byte lead byte whose continuation never arrives. Damaged or hostile state and preset data should be ignored outright, just like other broken or foreign blocks, and leave every parameter as it was. Valid non-ASCII text, such as an accented attribute value, must still load. Both paths need tests, and the fuzz harnesses' idea of "accepted" needs updating to match.

Right now setStateInformation passes the host's bytes to getXmlFromBinary, and loadPreset calls juce::XmlDocument::parse on the file. Neither checks that the text is UTF-8 before JUCE's parser walks it. The parser decodes multi-byte sequences as it goes, so a lead byte at the very end of the text, such as a trailing 0xDE, can make it step over the end of the buffer. A stray continuation byte, or a lead byte followed by plain ASCII, is malformed in the same way, and I don't want the parser deciding what those mean either.

The fix is to validate the bytes before they reach JUCE. I'll add a small UTF-8 checker in its own header, utf8::isValid, which takes a pointer and a byte count. A shared helper in the processor, parseUtf8Xml, returns nothing for empty or invalid text and otherwise parses juce::String::fromUTF8 of exactly those bytes. Because getXmlFromBinary does its own decoding, I have to read the header myself. I check the magic number 0x21324356 and the length field after it, and clamp the length to the bytes left after the eight-byte header, so a length beyond the block reads only to its end. loadPreset changes to load the file as raw data and go through the same helper. Patching JUCE itself, or trusting String to sanitise the text, would leave the parse path unchanged, so I'd rather reject the text at the boundary.

The checker has to be strict. It must reject sequences cut short by the end of the text, a missing continuation, a stray continuation byte, overlong forms like C0 AF and E0 80 AF, surrogates like ED A0 80, anything past U+10FFFF such as F4 90 80 80, and 0xFF. Two-, three- and four-byte forms up to F4 8F BF BF must pass. A zero byte ends the text, so anything after it, even 0xFF, doesn't count. That matches the zero byte the state writer appends, and it matches fromUTF8 stopping there.

The fuzz harnesses judge whether a parameter change was allowed. They currently build a juce::String and parse it, which would now disagree with the processor. I'll change fuzz::isAcceptedDocument to take raw bytes and a count and apply the same UTF-8 check. The preset fuzzer then calls it on its input instead of reparsing the file. The state fuzzer stops tracking headerIsValid and passes the document pointer and the clamped length, with a null pointer and zero when the header is wrong. The numBytes <= 0 guard covers a zero or negative length field.

In the state test file I'll split makeBlock into makeBlockOfBytes, which takes a std::string so I can embed arbitrary bytes, and keep makeBlock as a wrapper over text.toStdString(). A new test restores blocks with a trailing lead byte, a stray continuation inside an attribute, and a lead byte before ASCII in a closing tag. Each should leave ssl_hpfFreq at 20, and an attribute holding C3 A9 should still apply the value 100.

A second test covers utf8::isValid directly across the cases above, printing the hex on failure. In the presets test I'll add a Truncated.xml that ends in 0xDE and expect loadPreset to return false and leave ssl_lfGain unchanged.